The warning about text left after the sixth value quotes that text in full. When the values come from a file or a pipe, everything after the sixth value is now kept for the warning, so it can be enormous. A long leftover should be quoted by its beginning, followed by "...", without splitting a character.

At present `left_over_warning` wraps whatever it gets in `quoted` and adds " after the sixth value was ignored." That was fine while the leftover was only the rest of one line. Now `read_inputs` can gather the rest of a piped input, capped at 64 KiB, and a stream like `yes` would fill the warning with it. I shorten the quote here rather than in the reader. The reader still needs the whole rest to know that something was left over, and the wording of the warning belongs with the message.

I set a bound of 60 bytes. Text up to that size is quoted whole, exactly as it is today. Longer text is cut at byte 60. If the byte at that position is a UTF-8 continuation byte, whose top bits are 10, I step back until the byte at the cut is not one. Then the prefix ends on a whole character, and I append "..." inside the quote. The `cut > 0` guard covers malformed input made only of continuation bytes. Reading the byte at position 60 is safe, because that branch only runs when the text is longer than 60 bytes. The header comment should say the long text is quoted by about its first 60 bytes. Tests should cover a text of exactly 60 bytes, which stays whole. They should cover a 61-byte ASCII text, cut to 60 bytes plus "...". They should also cover a multibyte character that straddles byte 60, which is dropped whole.